Today a failed trace or a refused port comes back as a finished English sentence. The port layer writes strings like "the port is busy, held by …" or "no such device", and the trace writes messages like "cannot write the trace …". Callers can only show that text. They cannot tell one kind of failure from another, cannot word it themselves, and cannot test it except by matching strings.

I want these failures reported as structured facts: what kind of failure, which path or port, and the system's own text. Wording then belongs to the user-facing layer. The trace file itself should note a port refusal as a short, stable keyword rather than prose.

Right now TraceLog::open and close fill a QString with a sentence built from the path and QFile's errorString. TraceBytePort::open gets a QString reason from the inner port and passes it to recordOpenFailure, which writes "# cannot open the port: " followed by that prose. So the trace line repeats whatever sentence the serial port composed, such as "COM1 (/dev/…): the port is busy, held by …". That sentence mixes display wording into a technical record, and the wording can change whenever someone improves a message.

The port side is moving to a PortOpenError that carries a kind (UnknownName, NoDevice, NoPermission, Busy, System, None) along with the name, device, group, holders and systemText. Given that, the trace should follow. I'll add a TraceError with kind None, CannotWrite or Incomplete, plus path and systemText. open and close take a pointer to it. Both reset *error to the empty value up front, so a caller never reads stale data from an earlier call. close also resets it before the early return when the file isn't open, so a caller sees None there and not leftover data.

For recordOpenFailure I'll map the kind to a fixed keyword: "unknown-name", "no-device", "no-permission " plus the group, "busy", and for System the system's own text, because there is no better name for it. For None I write "-" rather than nothing. This keeps the line well formed if the function is called without a real reason.

I could format the error through the texts layer instead, but that would drag translated prose back into the trace, which is the very thing I'm getting rid of. I'm keeping the mapping in an anonymous namespace in this file, since nothing else needs it.

Everything that calls TraceLog::open and close must switch to TraceError and probably render it through the texts code. The LentPort in the tests now takes PortOpenError. Tests should check the keyword that appears in the trace for each refusal kind, that "no-permission" includes the group, and that the System kind carries its text unchanged. They should also check that a successful open or close leaves the error at None, and that an unwritable path reports CannotWrite with the path.